Each row of a sheet directory takes more memory than it should, and a sheet can have up to 65,536 rows, so opening large sheets holds a noticeably big per-row table. Make each row entry fit in 32 bytes. Lookups must behave exactly as before: the same rows trust the ROW-record index, and the same cells resolve through it.

Today SheetDirectory::Row holds the two cell positions, then the uint16 minCol/maxCol, then indexBase, then two ints, indexCol1 and indexCol2. That leaves padding after the uint16 pair and takes 8 bytes for the ints, so a row is larger than 32 bytes. indexCol2 is signed only because PassSheet stores the ROW record's column field at body[4] minus one, so it can hold -1. The default of -1 also marks "no range". The plan is to store that field as-is as an exclusive end, indexColEnd, in a uint16. Then indexCol1 can be a uint16 too. The four uint16s sit together after indexBase, and a static_assert pins sizeof(Row) at 32.

Every use of the old inclusive bound has to flip. In the PassSheet validity check, maxCol > indexCol2 becomes maxCol >= indexColEnd. In Lookup, col <= indexCol2 becomes col < indexColEnd. The defaults of 0 and 0 give an empty range, which matches the old default of 0 to -1. A raw field of 0 also stays empty, with no wrap to 65535 in an unsigned type. That is why I subtract nothing. Tests should cover a row whose last cell sits at indexColEnd-1, which must still pass and resolve via the index. A cell at indexColEnd must fail the check. A row with a zero end must never be trusted.